The simulated test rig can't run a backend against custom settings, such as PageRead=0 or a [GPIO] section. It also can't put anything but the simulated port's registers between the backend and the simulated cable, so a GPIO-style port can't be exercised. Its port recorder only counts what it records while recording is on. Tests need all three: custom settings, a pluggable port layer, and a total access count.

Today SimRig points the settings directory at a fresh temp folder. It always wraps the cable in a CSimPortIo and wraps that in a CRecordingPortIo. The backend therefore starts with no Dranvik.ini. There is no way to test option-dependent paths, such as reading whole pages versus byte-by-byte with PageRead=0. There is also no way to test port implementations that drive the cable differently, like the gpio: device that CreatePortIo is learning to build from a [GPIO] pin map.

I'll add an optional settings text to the constructor and write it as Dranvik.ini right after SetSettingsDir, before the backend is built, so it is read at startup. I'll also add an optional factory that takes the CSimCable and returns the IPortIo. When no factory is given, the rig keeps building CSimPortIo, so existing callers don't change. Both parameters go last, with empty defaults. The recorder still wraps whatever the factory returns, and `cable` is still taken from the cable before it is moved, so rig.cable and rig.port stay valid.

The recorder's ops vector only fills while `recording` is true. I'll add an `accesses` counter that Note bumps on every call. That way a test can compare raw port traffic, for example page mode against byte mode, without having to enable recording up front. A test should pin down that the default still reads 600 bytes as two pages plus 88 single bytes, and that PageRead=0 reads all 600 byte by byte.